The report window tests check their hardest cases with hand-written assertions instead of the trace files the rest of the suite compares against. The large-report test rebuilds the 64,000-character splitting rule itself to decide what the saved file should hold. The print dialog's page-range test hard-codes its expected ranges. The browser hand-over has no direct test at all: no browser, failed print or open, an unwritable report file. I want these outcomes recorded in the reviewed traces, with the browser failures covered, so that a change in behaviour shows up as a readable trace difference.

At present `LargeReportsAreWrittenInPieces` builds 1,000 findings through `BuildLargeRun`. For the saved text file it compares against `ExpectedPieces`, which re-derives the cut rule: cut after an error block once a piece passes 64,000 characters, then append CR LF. For the HTML file it splits on CR LF, joins the pieces and counts them with `EXPECT_GE`. The test thus restates the code's own rule, and a wrong rule in both places would pass unnoticed. Its only record of how the report was cut is a lower bound on the number of pieces.

I want the test to record what is in the file and let the reviewed trace decide. A small helper walks the file against the whole report text. It matches characters greedily, requires CR LF after each run, and notes the size of each piece. If the file strays from the text it says "then differs at N". If the file stops short it says "but ends early". One ambiguity matters. When a piece ends in CR LF CR LF and the next begins with CR LF tab, the piece's own CR LF can be read as the text's. The helper always treats the first CR LF as the text's, so the sizes are deterministic even where they are shifted by two, and the trace fixes them either way. This covers both the text and HTML files, and it lets the single-use `BuildLargeRun` move into the test body. The 0600 permission check can use `std::filesystem::status` instead of `stat`, which removes the `sys/stat.h` dependency. I am also dropping the direct `kTooLargeSentence` check on `report_text`. I still need to confirm the trace records what the window shows in that case, or keep an equivalent check.

The page-setter test gets the same treatment. I move the `snprintf` formatting out of `FakePrintDialogHost::Run` into a shared describer in the fakes, so the dialog fake and this test print the dialog the same way. The test then runs a table of setter and page steps and writes each resulting state to its own trace file. The table covers raising Min, lowering ToPage below Min, pushing FromPage past Max, shrinking Max, and negative values. The test still calls the real setters, but the expected values now sit in the trace instead of in vectors. `EachRequestReachesItsOutput` also loses its `Step` struct in favour of a tuple of format, print and browser-failure flags, where format 0 means cancelled.

The browser hand-over needs a scenario of its own that calls `OpenInBrowser` directly with a fake shell. With no browser, a text report is offered and Cancel keeps the HTML, while the empty report leads to a notice. With a browser, a print the shell cannot hand over falls back to opening the browser, the empty report opens the online services page, and a browser that fails to start is reported. For an unwritable file I put a directory named `temphtm.HTM` in a subfolder. Each call traces whether anything was shown, the HTML passed in, and the file left behind, if any.

Putting file contents into traces means `Note` must stay unambiguous. Today it only escapes CR and LF. Tabs in the text report, backslashes or other stray bytes would be written raw or collide with the escapes. So `Note` should write a backslash as a double backslash and anything outside printable ASCII as \xHH. The existing traces may need regenerating wherever such bytes already appear.

The tests should pin the exact piece sizes of both reports, the state of the other report file after each round, the page-range states after each step, and each browser failure path's prompt and file outcome. The desktop report test probably moves to the same trace style.